A time-attack save that fails leaves the card's save lists looking unchanged, so the next save does not ask again which port to use. The lists should be marked changed after a failure. A test machine's disc also needs a way to carry the memory-card icon that every save copies, so a test can run a save through.

The test game machine builds its disc from a contents struct. Today that struct can add the HUD files and fonts and the sound banks, but not the memory-card icon. A save copies that icon, so without it a test of the save loop probably cannot get a save written at all. I give the struct a new field, cardIcon, that defaults to false, and when it is set I add the icon to the disc next to the sound and HUD files through fedata::AddCardIcon. Every existing caller keeps the same disc.

In SaveLoop, on the failed-save branch, I mark the save lists of ports 0 and 1 as changed, as a new card would. A half-written save may have left the list stale. The test should run two cases. In the first, every write in the directory attempts fails: the failed-save prompt shows, both ports are marked changed, and the second save writes timeattack. In the second, nothing fails and both marks stay clear.